The Wine probe tool can only click controls and read their state in windows that already exist. It has no way to bring up the process details dialog on its own. That dialog needs checking under Wine, in particular how it renders non-ASCII (Chinese) process paths, descriptions and company names. Today that means launching the whole application and finding a connection to open. I want a probe command that shows the details dialog for a representative row and keeps it up until someone closes it.

Right now main reads the command line through CommandLineToArgvW. It returns 2 when there are fewer than three arguments, and otherwise dispatches on a command word followed by a window caption and further text. A command with no arguments would fail that count check. So the new "details" command has to be handled first, when count is exactly 2 and the first argument matches, before that check runs. Whichever way main leaves, the argument array from CommandLineToArgvW still needs LocalFree.

To show the dialog I build a TMyRec by hand with protocol, PID, process name, path, file description and company. The path, description and company deliberately contain CJK text, so the UTF-8 to wide conversion gets exercised. Then I drive TFormProcInfo over a Win32ProcInfoDialog with no owner window. The form also needs a ShellRequests implementation. I don't want the probe opening Explorer or property sheets, so a small class with empty overrides for openDocument, selectInFileManager and showProperties is enough. Show is called with -1 as its second argument. I'm inferring that means no row index in a list, and that Show blocks until the dialog is dismissed; I should confirm both against the form code. The command then returns 0. A check should confirm that every field appears correctly in the dialog, that the shell buttons do nothing, and that the existing commands still behave as before.